The map document still lets its controls reach past it. The grid widget gets a writable grid and edits it directly, and callers number gestures themselves. Changes come back as bare notifications, so each control goes back to read the state. Nothing reports the flag count or the current flag, so the flag labels and flag bar are refreshed by hand. I want every change to go in through the document and every result to come back out through its notifications, carrying what changed, whoever made it. "Color" should also be spelled one way throughout.

Today MapDocument hands out a non-const grid() so the grid widget can paint cells, place flags and sort them on the MapGrid itself. The document only notices at endStroke. valuesChanged() and replaced() carry no data, so every receiver reads state() back. setCurrentFlag says nothing at all. The caller picks the gesture number through setGesture and ends it by passing 0. Value changes go through changeValue, which takes a pointer into MapState and a value the caller has already clamped. Because of that, each setter applies its own limit: MapLimits for the heights and ground type, and a colour mask in setBackgroundColour.

The cause of the trouble is that the document is not the only way in. A widget holding a MapGrid& can change what a save writes without any announcement, and every other view has to be poked by hand. I want to remove the mutable grid() and put the grid's operations on the document under the names MapGrid gives them: paintCell, placeFlag, limitFlagNr, setTile, the flag setters, countFlags, sortFlags and clearGrid. The grid widget's wrappers then call these instead of editGrid().

It would be simpler to have each grid operation emit its own signal, but I don't think that fits. The widget redraws by its own rules during a stroke, and counting the flags closes the gaps in the flag table. That is a step the widget should take deliberately after an edit. So the operations announce nothing, and a separate settleFlags counts the flags and emits flagsCounted with a FlagStatus: the count, the current flag and that flag's x and y. setCurrentFlag gets currentFlagChanged, and it fires even when nothing had to change, so the labels always match the request after limiting. valuesChanged and replaced carry the MapState, which lets receivers and tests use what arrives without a reference back to the document. replaced also promises a closed flag table, so undo, redo, new, open and a new start() all close it first (announceReplaced) and then emit. The start of a window's history becomes start(), which also announces replaced. I'll add tileBoxesShown so the window need not run SelectTileset on its own.

Gestures become beginGesture and endGesture. The document numbers them itself from a counter (m_lastGesture), so two gestures never share a number by accident. A gesture begun inside another ends the first one, so a missed release cannot merge unrelated edits. inGesture replaces reading the raw number.

For the setters, I want the range rules kept in one place. changeValue will take a MapSettings field and a raw int, saturate it to 16 bits, and pass the result to changeSettings, which applies HeldSettings to the whole settings block. Race height plus extra height then stays at least 1 because of the held settings, not special code in setRaceHeight, and the colour keeps only its low eight bits there too. The Colour to Color rename covers the enum, the setter and the field. FlagStatus::of without a count walks the table to the first empty flag, so it is valid only on a table without gaps, and the header has to say so.

Everything connected to the old signals needs a look: the window's slots, the grid widget's editGrid uses, callers of setGesture, and every use of the Colour spelling. The tests should run without a window. They should check each setter's rule on the held state, that edits of one value merge within a gesture and split across gestures, and that a nested beginGesture ends the outer one. They should also check that a stroke of flag placements emits flagsCounted with the right count and cell, and that undo emits replaced carrying the restored state. Maps opened from bytes with several flags should come out right, and setCurrentFlag past the end should announce the limited flag.